When nothing gets printed, the messages put the outcome in different places. The print dialog's PDF offer leads with the reason ("Non c'è una stampante predefinita: il bollettino non è stato stampato."). A failed print leads with the failure. The command line says "nessun bollettino" after the reason. The wanted wording always says first that the slip was not printed, then why, the same way in the GUI and in the terminal, so users read one consistent sentence.

Today offerPdfInstead builds its question from NoPrinterOpening(reason), which returns "Non c'è una stampante predefinita" or Failure::SentenceOpening(reason). It then appends ": il bollettino non è stato stampato." and the PDF question. The Failed case in print formats its own "La stampa non è riuscita" text. So each caller words the same outcome on its own, and the order drifts. I want one shared place that builds "what was not printed: why". It takes a count of slips, because the command line says "Nessun bollettino" while the dialog says "Il bollettino". The reason stays a lowercase clause, so it slots in after the colon without a separate opening helper.

The tests have to follow. In printerOutcomes_data, the default-printer question and the CUPS-not-answering question both become "Il bollettino non è stato stampato: …". They should pin the exact text and the "\nVuoi salvarlo come file PDF?" tail. The CUPS print tests change the same way. The command-line tests expect "Nessun bollettino è stato stampato:" followed by the lowercase reason, including the LPDEST and PRINTER cases. The no-CUPS run must still not mention "predefinita".